The same "column between from and to, an empty end sets no bound" SQL filter is written more than once. It appears as a helper in the search-list code, as a wrapper in the report runner, and as paired bound calls inside the document filter. The copies can drift apart. I want one shared implementation that reports, document filters, cashier dates and search lists all use.

Right now the report runner's addRange does nothing but forward to addRangeConditions from master/searchlist.h. That function appends " and <column> >= ?" and " and <column> <= ?" and skips an empty end. DocumentFilter builds the same thing from two addBound calls, one with ">=" and one with "<=". So the report code pulls in a master-level header just for a two-line helper, and the behaviour lives in two places. The plan is to put a single addRange next to DocumentFilter in common/documentfilter.h and build it from addBound. It keeps the same contract: each non-empty end appends its comparison and its value, so one empty end gives one condition and both empty give none. The header comment about byte-order comparison of Chinese names moves there with it.

In the runner I drop the wrapper and the searchlist.h include. The report header pulls in documentfilter.h, so addLikelyRange and other callers still find addRange. Other callers need to switch too: addDateConditions, DateRange::restrictTo, and the document output dialog's range lambda. This only works if addBound skips empty values the way the old helper did, and that needs checking. A test should pin down each case: both ends set, only from, only to, neither. It should also check that the values come out in from-then-to order.